When a field is dropped onto a table definition, the dimension it creates or redefines never gets a periodicity. A date field or a field backed by a time-series code file should start as a time series with the right periodicity. Today every such dimension starts without one, and users have to fix it by hand.

Today GKutil_InsertFieldDimension and GKutil_ReplaceDimensionWithField take a type and a "flags" argument. They pass flags as the argument before last to AddDimension and RedefineDimension, and the last argument is always 0. So no caller can set the periodicity of a new or redefined dimension. I am changing the parameter to periodicity, passing 0 where flags went and the periodicity in the last slot. I am also updating the header comment to say the dimension gets the type and periodicity given.

The caller has to work those values out. In the field-drop path I will read them from the field's code file through GKutil_GetCodeFileDimensionInfo, but only when the code table would fit. If the size check fails, that only means the file is not read. For a date field I will use a time series: the field's own periodicity when the format is the default, otherwise the format's periodicity. A series add does not need either value. Other callers that passed flags need a look, since the argument's meaning changes. A test should check that a date field dropped in gets a time series with the expected periodicity.